The remote read path always refuses files over a single built-in bound, the 64 MB one. Tests that cover that refusal have to make sparse remote files larger than 64 MB, and callers have no way to ask for a different bound. The caller of a remote read should be able to say how large a file it accepts. The refusal message should name that caller's limit. Downloads should stay unbounded. The remote write program now also needs to know whether to refuse an existing file, and its direct test invocations must pass that choice.

Today, `read_remote_file` takes a connection, a path and a client socket. It opens a view stream whose limit is fixed at `read_size_limit`. `too_large_to_view` also formats that same global when it builds the refusal text. So the test for files that end at or past the bound must create sparse files of `read_size_limit` and `read_size_limit + 1` bytes and expect "64 MB" in the message. The download of the over-limit file then pulls that whole file back. The bound is really a policy of whoever calls the read, so it belongs in a parameter. The other choice is to keep the global and lower it for tests, but that hides the value, and the message would stay tied to a constant instead of the actual request.

I am giving `read_remote_file` a trailing `size_limit` after `client_socket`. The stream begin takes the limit too, and the download start passes 0, since downloads have no view bound. `too_large_to_view` takes the limit as well, so the message reports the real bound. In the test I use a 64 KiB limit, `64 << 10`. The over-limit file should then be refused with "64 KB; the limit is 64 KB", which holds if `format_size` renders 65537 bytes and 65536 bytes both as 64 KB. That needs a check against its rounding. A file exactly at the limit should still read, with size equal to the limit. The download of the over-limit file should still return all `limit + 1` bytes, so the view bound stays off the download path. The 1.2 GB refusal test passes no limit, so it gets the default, which is probably still 64 MB.

The write program now has a `refuse_existing` placeholder, so `fill_program` with `kWrite` needs a third argument. The cut-stream tests call it directly and must pass "False", so they keep overwriting an existing file as before. They should still exit with status 1 and leave the old content, both through a new file and in place behind a hard link.